Two files each carry their own copy of the "smallest half extent" rule for the tunnelling check: shapeSize in the set code and tunnelSize in the body-contact code. The copies already differ in cylinder handling and in the value for unsupported shapes. I want one shared definition, so future fixes land in both places and the behaviour stays the same.

Both copies switch on classNumber. They give a sphere its radius, a box half its shortest side, a capsule its radius and a convex hull GeomConvexMinDistOut. They differ in two places. For a cylinder, shapeSize uses the lesser of length and radius only when forTriList is set, while tunnelSize always does. For any other class, shapeSize returns -1.0f and tunnelSize returns 0.0f. The -1 matters because it means "never checked, never listed", so I can't simply pick one value for everyone.

I'll expose a single function, declared beside checkTunneling in the header. Its cylinder switch and fallback value become parameters rather than two near-duplicate functions. shapeSize becomes a wrapper that passes forTriList and -1.0f. tunnelSize passes true and 0.0f. This keeps each caller's current results exactly.

The shared function has to sit outside the anonymous namespace so the other file can link to it. That file also needs to see the header declaration, which I should confirm it includes.

Tests should cover:
- a cylinder with l < r and with l >= r, in both modes
- a box with unequal sides
- an unsupported class, which must still return -1 for one caller and 0 for the other